Streaming a negative zero floating-point property should produce plain "0", the same as positive zero, and read back as zero. Today's float round-trip tests do not cover -0.0, so the expected text "0" is not pinned down for that value and a wrong output could go unnoticed.

The float-writing path, StreamFloatText, is checked against a table of value and expected-text pairs: an ordinary decimal, the integer 30, a negative fraction, one third at 15 significant digits, and exponent forms like 1E20 and 1.5E-7. Each pair is also pushed through a TStreamObject, which probably means the text gets parsed back. Negative zero is absent. It compares equal to zero, but its sign bit is set, so any formatting that looks at sign separately from magnitude could write "-0", which differs from the expected "0". I need to look at how StreamFloatText handles the sign and make sure -0.0 comes out as "0".

The simplest way to guard this is one more row in the existing table, {-0.0, "0"}, so it goes through the same text check and the same object round trip as the other values. Writing a separate test would only repeat that loop. Adding the row makes the initializer too long for the old packed layout, so the list is reformatted to one pair per line.